"Fine" means different things depending on what the user has saved. If a saved palette happens to be named "Fine", choosing "Fine" gives that fixed palette instead of the fine adaptive reduction. Because of this clash, the preferences also store a "Fine" choice as "Custom" unless such a palette exists, so the command's choice does not survive between runs. "Fine" (like "Custom") should always mean the built-in choice, whatever the saved palettes are called. The fine export path also needs a reproducible checksum so every build gives the same result for it.

Today `QuantParamsFromSettings` treats a saved palette named "Fine" like any other fixed palette. The existing test states this directly: with `paletteName` set to "Fine", base "None", and the Grayscale entry renamed to "Fine", it expects `QuantMode::FixedPalette` and `fine` false. So the lookup of saved palettes probably runs before the reserved names are recognised. The preferences code works around the clash on save. It writes "Fine" as "Custom" unless a saved palette has that name, so an interactive run never sees a name it does not know.

The workaround mixes two namespaces that should stay separate. The fix I want is to keep the built-in names reserved. Loading the preferences renames any saved palette whose name the boxes reserve, which the prefs test expects to come back as "Fine (saved)" and "Custom (saved)". With that in place, the storing shim can go and the palette name is written exactly as chosen. It is tempting to keep the save-time rewrite and just swap the order of the checks. But that would still lose the user's "Fine" choice on the next run, and it would still let a saved palette silently change what a built-in name does.

There is one edge case the load-time rename does not cover. A list in memory can still hold an entry named "Fine" that never went through loading, which is exactly what this test builds by renaming Grayscale in place. `QuantParamsFromSettings` therefore has to decide the reserved names first, so that "Fine" gives `QuantMode::Adaptive` with `fine` true even beside such an entry. The test keeps the rest of its loop unchanged, where the colour count follows the settings and the fine flag follows the palette and base names. I only flip the expectations of the saved-"Fine" case and reword its comment. The fine mode's behaviour in `QuantParamsFromSettings` probably needs a look to confirm the check order.

The export test currently runs `ReduceForExport` only with whatever palette name the run data starts with, and checks it against the golden "reduction/16-colours-dither-5". Now that "Fine" reliably reaches the fine adaptive path, that path deserves its own checksum. I turn the test into a small table of two cases. "Custom" keeps the existing golden and now sets the name explicitly rather than relying on the default. "Fine" is checked against a new golden, "reduction/fine-16-colours-dither-5". Each case builds a fresh `HostSimulator`, sets 16 colours and dither 5, checks that the colour table has 16 entries (tagged with the palette name in the failure message), hashes table plus indices, and calls finish.

Other files move with this. The prefs tests replace the stored-as-Custom test with one checking that "Fine" round-trips and reserved saved names get renamed. The command tests already pass `--palette Fine`. The new golden file has to be generated once and committed, so every build reproduces the same fine output.